Saving the value table as a semicolon-separated file gives a bare "could not be saved" message and nothing more. The user is not told whether the folder is missing, the name is a folder, permission is lacking, or the disk is full. Graph and worksheet saving already give a German reason for these cases. The value table should give the same reasons, so the user can fix the problem.

Right now FrmValueTable::save opens a QSaveFile, writes the UTF-8 table text and commits. Any failure ends in one ShowError line that names only the file. The flush is also not checked before commit. The graph and worksheet code each do this more carefully and give a German reason: openFailure tells apart a folder with that name, a missing folder and missing permission, and a failed write, flush or commit leads to cancelWriting and the full-disk message. That code exists twice now, once in SaveGphFile and once in SaveWorksheetFile. Copying it a third time into the value table would be worse, so I'm moving it into one shared helper, SaveFileAtomically, in gph/savefile.

The value table then calls the helper and adds the reason after a newline in its message. The file still gets the tableText(u';') bytes. SaveGphFile goes away. SaveGraph and SaveWorksheetFile call the helper instead, and the gph file tests call it directly, so the missing-folder, folder-name, read-only-folder and half-write cases now cover the shared code.